Two benchmark files each hold their own copy of the code that reads the "next" page token from a server's objects envelope and builds the follow-up query. Keep one definition, shared by both benchmarks, so that paging behaviour cannot drift between them.

Right now, both the curated-pages-at-256-connections benchmark and run_load keep their own NEXT_MEMBER constant and their own inline rfind/substr expression. The expression finds the last `,"next":"`, cuts the value so that the closing quote and brace are dropped (the trailing minus 2), and prefixes `&next=`. If the marker is missing it gives an empty query, which ends paging. The two copies are the same today, but nothing keeps them that way.

I will move this into an inline function in the shared bench header, beside bench_store_path, with a function-local static for the marker. I will also carry the comment explaining why the envelope is not parsed: the load being measured is the server's. A real JSON parse would cost client time and would blur the measurement. Both call sites then shrink to one call. The logic still assumes that "next" is the last member and that the body ends with exactly `"}`. A test should pin that down: a body with a next token gives `&next=<token>`, and one without gives an empty string.